"Save as" stops playback first, but today it does so by pumping messages until playback ends, with a timeout. While it waits, other queued messages are handled too. A close posted just before "Save as" can therefore shut the recording while the save dialog is up, and the stop is not guaranteed at all. Playback should end at once and for certain, and nothing else that is waiting should run in the meantime.

StopPlayback calls doc->Stop() and PostSyncStop() now. It then loops on AfxPumpMessages and Sleep(1) until neither the document nor the main frame reports playing, or until kStopTimeout (5000 ms) runs out. The loop is there so the play threads' hand-offs to this thread are delivered, but it pumps every message. A WM_CLOSE sitting in the queue gets handled mid-"Save as", under the save dialog. The timeout also means playback may still be running when conversion starts. Closing a document already has a firm way to end playback: StopPlayThread joins the thread, so nothing it handed over arrives later. I'll reuse that. For the document, if it is playing I stop and join its thread, then start a fresh one so Play works again; that needs a StartPlayThread, which the constructor can share. For sync playback, CMainFrame gets EndSyncPlayNow. It does nothing unless sync playing, joins the sync thread, clears each synced doc's playing flag because the thread's own stop never runs, and restarts the thread.

I get the frame through AfxGetMainWnd with an IsKindOf check rather than GetMainFrame, probably to avoid relying on that helper returning a CMainFrame. With no pumping left, the sync.h include and the timeout constant go away. The test should post WM_CLOSE to a playing recording's frame and then call OnConvertSave. It should check that the document is still open when the file dialog hook fires, and that it is closed after a later Pump.